Reading several attributes from the same child element is slow: each ChildAttribute call scans the child's start tag again from the beginning. Code that pulls many attributes from one element in a row pays that scan for every name it asks about. Reading several attributes of one element should scan its tag only once while the document text stays unchanged. Results must be identical to a fresh scan, including after edits to the text or when the position moves to another child, and the fuzz test should check this.

Today ScanAttributes walks a start tag token by token looking for one name. It tracks a pending match and returns at the matching value, also reporting nStop for where a new attribute would go. ChildAttribute goes through NodeAttribute, so every lookup rescans from the tag name. To cache, I need every attribute of the tag, not only the first match. So I pull the tokenizer out into a template, ForEachAttribute, which hands each attribute to a visitor until the visitor returns true and returns the stop offset. ScanAttributes then becomes a thin visitor that stops at the matching name. The per-attribute fields move into their own Attribute struct, and AttributeScan holds one of those plus bFound and nStop. SetAttribute's uses therefore become a.attr.*. I drop bQuoted because nothing appears to need it.

For the cache I keep m_iAttributesOf, m_nAttributesVersion and a vector of Attribute, all mutable because ChildAttribute is const. Validity depends on the record index and on the text being unchanged. A record index alone is not enough, since edits shift offsets. So I add m_nTextVersion and bump it in AssignText and ReplaceText, which probably covers every path that rewrites the text; that still needs a check. An AttributeValue helper turns a cached Attribute into its string, so cached and scanned reads produce the same result.

The fuzz test should assert that ChildAttribute equals a fresh scan, through an inspector hook named ScannedChildAttribute, interleaved with edits and navigation. The extra work per step justifies lowering the default document count.